When records are appended one after another to a large meet, each time the counted capacity runs out the storage grows by only the fixed step. Every record is then copied again and again, and long runs of appends get slow. Appends should stay cheap however many records pile up.

Right now MakeRoom returns early while records.size() is below capacity. Once it is not, it calls records.reserve(capacity + step) every time. Whether reserve adds more than that is left to the standard library. So each growth of the counted capacity can move the whole vector, and the copying adds up to quadratic work over a long run of appends. The counted capacity is probably a limit that other code relies on, so I leave its step-wise growth as it is. The increment after the reserve stays unchanged, and I change only the memory behind it.

I reserve only when records.capacity() is below capacity + step, and then ask for the larger of that number and twice the current capacity. When there is already spare memory, no reserve happens at all. When the vector's capacity starts at zero, doubling gives zero, and the max still asks for enough. The bad_alloc path stays as it is. One difference is that a failing doubled request now reports out of memory even where the smaller request might have worked. A test should check that appends well past the first step keep every record, and that the counted capacity still grows by exactly the step.